Every test folder under the temporary directory is named after the current process id. A death-test child or other child process therefore probably gets a different folder from the test that started it, and may leave stray folders behind. All test folders should follow the owning test process instead.

Right now every fixture builds its scratch folder as a prefix plus std::to_string(::getpid()). This applies to the frame-button picture base in this file (kept in a function-local static), the time-line test, the language, process, file dialog, commands, flip console, lesson, model builder and robot files fixtures, kgiMakeBaseDir and the private display's window manager home. This works only while everything runs in one process. The language test sets death_test_style to "threadsafe", which runs the death statement in a child process. That child's getpid differs, so it probably builds and looks in a different folder from the one its parent prepared.

I want one shared helper, kgiTestOwnerPid in support/kgiTestTemp.h, that every one of these sites calls instead of getpid. It should probably return the pid of the first test process, handed down to its children, and fall back to the own pid otherwise. A per-site workaround would drift, so each file gets the include and the one substitution. A test should check that a death-test child and its parent agree on the folder name.